When another program rewrites data.cadn while a trigger's form is open, and the person presses Done or Return right then, we have no test of what happens. That is the moment the model has already taken the other version but has not yet told the form, or the moment Done is held down as the form hears of it. Done should save the merged form where the other program's change does not touch what the person edited. Where it does, or where the trigger was removed, the form should stay open with its line saying why, and the next Done should save. This needs pinning down so edits are never silently lost or overwritten.

The fixture's writeFromOutside writes a changed copy of data.cadn beside the file and moves it over. It then waits until model->data equals that copy, advances the loop by ShortcutModel::notificationDelay, and settles. By the time it returns, the listeners, and so any open form, already know about the change. The existing test, AnOpenFormTakesAnotherProgramsVersionAndDone..., therefore only covers a form that has already taken the other version. The racy window, where the model holds the new data but the form does not yet, is never exercised.

To reach that window I want writeFromOutside to be able to stop right after the model takes the data, before the notification delay runs. I'm adding a `told` parameter that defaults to true, so existing callers are unchanged. When it is false, the helper returns early, and the loop's clock has not moved since the write. I prefer this to a second helper, because the write-and-wait part is identical. Advancing the fake loop is the only thing that decides whether listeners hear of it, so skipping that one step is the whole difference.

For Done held down, the order differs. I press the mouse button on Done through xcb_test_fake_input and wait for done.isHighlighted(). Then I call writeFromOutside with the default, so the form hears of the change while the button is down, and release afterwards. For plain Done and Return, I write with told false and then click Done's screen point or press Return. The form should then meet the unheard change inside its save path, and ShortcutConfigureForm::save's table should decide the outcome.

The cases are table-driven. Another SSID, another event, another Timed multiplier on the "Hourly" trigger (added in setup through model->update and a saveDelay advance), and a rename all merge and save. One of these also has the name typed, to check that the person's edits ride on top. A network change where the person typed into the WiFi field should keep the form open with "ShortcutChangedOnDisk", via both Done and Done held. It should also keep the field's typed value. Removal should keep it open with "ShortcutRemovedOnDisk". For each case, the expected saved shortcut is the stored one with the disk change applied and the typed name or network laid over it. When the trigger is removed, the stored one comes back.

Termination has to be robust. I wait until triggerForm() is no longer the same form object or the form has notice elements, because the line is drawn with the next render. If a line is expected, I check it with showsLine and click Done again. Either way the form must then be closed. After a saveDelay advance, storedTrigger(id) must equal the expected value. Screenshots are numbered per step to help diagnose failures.

Edge cases to keep in mind: the typing helper clicks the field and types "Night", so the network field keeps focus for the network cases. Each case uses a different trigger row so earlier saves do not interfere. HasFatalFailure checks after the helpers stop the loop cleanly. Whether save already handles the unheard-change window correctly still needs a look in the form code. This test is what should pin it down.